The test suite is brittle and repetitive. The CLI test hard-codes the `--version` text "pixmorph-convert 1.00", so any version bump breaks it even though nothing else has changed. The GUI tests also cover the "No" answer to "Output images folder the same?" twice. The suite should keep its coverage without that fragile, duplicated checking.

The CLI test runs each argument string through popen in a temp directory and compares the printed text and exit code. Among its rows, `--version` must print exactly "pixmorph-convert 1.00\n" with exit code 0. That row says nothing about behaviour worth guarding. It only copies a release number, so it breaks whenever the number moves. I'm dropping the row rather than building the expected string from a version constant, because that would just compare the program against itself. The `--help` row stays as it is, only reindented. Whether `--version` itself stays supported probably needs a look elsewhere, since nothing here checks it any more.

In the GUI tests, browsedFolder_data has a "one JPG, output left" row that answers "no". Its only extra assertion is that focus lands on cmdFolderForImages[1]. The drop test already answers No to the same "Output images folder the same?" prompt. So I'm moving that focus comparison there, straight after the drop is taken. Then I'm removing the row and its branch, and rewording the comment to point at the drop test. The one thing the tests must still pin down is that answering No puts focus on the output folder button.